When a service note's services all belong to operations that do not issue an NF-e, such as a managerial operation, generating the XML currently builds nothing yet carries on as if it succeeded. The generation should stop with a clear error that names the service note and says why no NF-e was produced. No key should be saved and no output folder should be created.

Right now `TServicoPVServNFe::GerarXML` clears the note collection and calls `GeraNFe`. It then goes straight to "Gerando..." and `notas.GerarNFe()`. If `GeraNFe` skips every service because its operation does not emit an NF-e, the collection stays empty and the rest of the flow runs on nothing. The user probably gets a success-looking run with no file. The clean place to catch this is right after `GeraNFe`: when `notas.Count() == 0`, throw an `Exception`. The message names the note `Codigo` and says it has no services from an operation that issues an NF-e. I'd rather do this than add checks inside `GeraNFe` per service, because the empty collection is the single outcome that matters. Throwing before any storing step is also probably why the key column and the marco folder stay untouched, though that ordering still needs a look.

The existing test of unknown-CST failures is the natural home for this. I'll add a case that sets a valid CST '01' and marks the operation `opnfsta = 'G'`. It expects the new message for note 900 with an empty `nfeservchave` and no folder on disk. The message contains accented characters, so the comparison has to switch from `fromLatin1` to `fromUtf8`, and the test name should cover both causes.